The final-bankroll axis under the finals histogram always gets the same fixed set of ticks at whatever values the chart library picks, with the numbers written out in full. When the widget is narrow, or the bankrolls are large, the labels crowd or collide. When it is wide, the space goes unused. The axis should instead show ticks at round values, written in short forms. The number of ticks should suit how long the axis actually is on screen, and should update whenever that length changes. That keeps the histogram readable at any size.

Today `money_` is a `QValueAxis` with `setTickCount(4)`. `set_finals` gives it the data range plus a 3% margin on each side, then calls `applyNiceNumbers()`. In the empty state it uses a fixed range of 0 to 9. The tick count never depends on the width, and a value axis only formats labels through a printf-style format. So it cannot write a large bankroll in a short form, and it cannot choose fewer ticks when space is tight. Both problems come from the axis type, not from the range arithmetic, which I mean to keep.

I'll switch `money_` to a `QCategoryAxis`, whose label text and positions I control. I'll hand the tick choice to a shared `fit_axis` helper in `app/widgets/chart_axis.hpp`, given the range, the pixel length and the labels' `QFontMetricsF`. The bankroll chart's spins axis gets the same treatment, so both charts pick and write ticks the same way rather than each keeping its own rules. I could keep the value axis and just vary `setTickCount`, but that still gives no short forms, and `applyNiceNumbers` would keep moving the range under me. `set_finals` will now store the ends in `money_low_` and `money_high_` and call a new `fit_money_axis()`. The sessions axis stays a value axis with nice numbers.

The fit depends on the plot's width, so it must rerun when the plot resizes. I'll connect `QChart::plotAreaChanged` and refit only when the width differs from `fitted_width_`. New labels on a bottom axis change only the plot's height, so a refit can't set off another, and the guard stops a loop. Before the first layout, `plotArea()` has zero width. For that case I'll estimate from the view as `std::max(80, width() - 60)` and record the zero width. The first real layout then differs from it and triggers a proper fit.

In the empty case the money range stays 0 to 9, but it now goes through the fit. The old comment about 4 ticks over 0 to 9 no longer holds, so only the sessions half, five ticks over 0 to 8, stays true. I'll keep the margin rule as it is, including the degenerate case where low equals high. The fit helper probably has to cope with a zero-width range, and that needs checking there. The header needs the forward declaration, the new members with defaults that match the empty state, and a `money_axis()` accessor so tests can reach the axis.

A test should read the category labels through `money_axis()`. It should check that the ticks sit at round values inside the range, in short forms, and that a narrower widget gets fewer of them. It should also check that resizing after a layout refits the axis, and that the empty histogram still spans 0 to 9.